Session pages currently treat the handler for feature tags as optional, so any unknown tag can silently skip the feature modules. Every session page should always ask the feature modules' tag values before logging "Unable to expand". The engine now always wires those modules in, so "no tag source" should no longer be a possible state.

Right now SessionTags takes a nullable TagValues pointer and keeps it in m_more. When a tag is not one of the page-frame tags and is not handled by TopLevelTags, expand_tag first checks whether m_more is null, and only then calls expand. A null pointer therefore sends every remaining tag straight to the "Unable to expand" log line. Since the dispatcher is now built with a full set of request steps, and those include the tags, a null here would only mean something was wired wrong, and that mistake would be hidden. I'll take TagValues by reference and store it as a reference. Then the constructor contract carries the guarantee, and the null check in expand_tag goes away. A reference member makes SessionTags non-assignable, which is fine for a per-request provider. I also need to update the header comment, which should now point at the feature modules instead of later modules. The include of later_steps.h has to change to request_steps.h.

Callers that build SessionTags need a look, because they have to pass a real TagValues, probably the one held in the request steps. Tests should check two things. First, a tag the feature TagValues knows gets written through it. Second, a tag that neither TopLevelTags nor TagValues knows writes nothing and logs "Unable to expand" with control characters stripped.